Start-up cannot be tested from outside. There is no way to read back the command line the application was started with, and no way to follow the order of the status texts and window loads. Tests need both to check that start-up runs its steps in the right order.

Today the header offers StartApplication, SetSplashStatus and SetNoFaultErrorMode, plus the splash flag. Start-up takes its command line, sets status texts and loads frmOptions, g_frmAudioProp and frmMain, but nothing outside sees any of it. A test can only watch side effects such as visible windows, which do not show order. I will add a getter for the stored command line, empty until StartApplication runs. I will also add one observer, a std::function taking a step name and a detail. It receives "status" with each status text and "loaded" with the window name after each window's load handler.

I prefer one callback with a string step over separate hooks or Qt signals. It keeps this namespace free of QObject, and a test can append every call to a single list. Passing an empty function removes the observer, so the start-up code must check for empty before each call. The implementation file also has to store the command line and call the observer after SetSplashStatus and after each Form_Load. A test should pin the exact sequence, including that frmMain loads last.